Some compilers emit false warnings when SettingValue objects are built. The private constructor moves an entire variant in, and the same pattern causes the same warnings in RegistryValue. The build should be free of these spurious warnings, and every factory must still produce the same values.

Today every SettingValue factory calls a private constructor that takes a SettingKind and a Data variant. Each payload is first converted into a temporary std::variant, then moved into data_. That whole-variant move is what some compilers flag with false warnings. The RegistryValue class uses the same construction pattern, and it gets fixed the same way. I keep the kind/payload pairing in one place with a private static template helper. It default-constructs a SettingValue, sets kind_, and emplaces the payload directly with std::decay_t<T> as the alternative. This needs <type_traits>. I could have rewritten each factory by hand as I do for RegistryValue, but one helper keeps the nine factories one-liners.

The decay matters. Factories pass an lvalue int32_t, double or bool, or rvalue strings and vectors, so each must map exactly to a variant alternative. dateTime still stores double and variant still stores std::string. TPSetting::get's value_or on an optional SettingValue probably trips a similar warning, so that call gets rewritten as well. Tests should check that each factory yields the expected kind and stored value, and that equality still holds.